Opening a big JPEG photo always decodes it at full size, even when the caller only needs a much smaller picture, for example one that just has to be at least some width and height. For a 48-megapixel photo that costs time and a lot of memory before anything is shown. The JPEG decoder should be able to decode directly at a reduced size that is still at least a requested minimum on both sides. The colours and layout must stay right, and existing callers must keep getting full size.

Right now DecodeJpeg reads the header, checks the limits and sizes the bitmap to the full w by h. ReadPixels then always sets scale_num to 1 and scale_denom to 1, so libjpeg never uses its own scaled decoding. Its reduced scales of 1/8, 1/4 and 1/2 are far cheaper than decoding everything and shrinking afterwards, so I let the decoder pick the scale itself rather than scaling in a later step.

I add an overload that takes MinWidth and MinHeight. The old signature forwards INT32_MAX for both, so it still decodes at full size. The new overload tries denominators 8, 4 and 2 in that order and takes the first one where both ceil(w/d) and ceil(h/d) are at least the minimums. If none fits, it stays at 1. The rounding has to be upward because libjpeg rounds a scaled side up, and the bitmap size and the output_width check in ReadPixels both rely on matching it exactly. The pass that clears the spare byte must loop over the scaled pixel count, not w*h. A minimum larger than the picture simply gives full size. The loader that uses the decoder gets the two minimums passed through to it.

The test should fix exact boundaries on a 160x96 picture. A minimum of 20x12 gives 1/8 exactly. One pixel more on either side gives the next scale up, then 1/2, then full size. A minimum beyond the picture also gives full size. Each case should run for both baseline and progressive input, and it should check the quarter colours and that the spare byte is 0. A 37x21 picture decoded with a minimum of 1x1 should come out 5x3, which pins down the round-up.